In ProtocolDebug mode, simulation mode is read from the ini, but a server connection has no way to play back per-site simulation sequences defined in settings. Each server line should be able to run the configured debug sequence for a site's letter against its server. It should use the loaded settings and the protocol function table, so the simulated flow can be tested without real hardware.

Today LoadSettings reads the ProtocolDebug registry value through a key constant that is local to the dialog's anonymous namespace. It combines that with SIMULATION_MODE from the ini into simulationMode_. LineOf creates or reuses a ServerLine, sets its site code and copies packetSave_ into it, and passes no sequences or table. A server line cannot check debug mode itself, has no sequences to run and has no table to run them with. So I move the registry key into the shared header, where ServerLine can read it on each call. The dialog keeps one shared DebugSequences, loads it from the ini in LoadSettings and hands both the shared_ptr and a raw table pointer to every line in LineOf.

I use a shared_ptr for the sequences because the header says lines are shared with test threads and can outlive a closed server. The table is passed as a raw pointer, so it probably has to outlive the lines; that still needs a look. Reused lines receive the pointers again on every LineOf call, which is fine. RunDebugSequence returns early if either pointer is null. A test should check that a line from LineOf carries the loaded sequences and a non-null table. It should also check that a site's sequence runs only its own rows.